In the legacy-series tests, a few statements don't match the project's formatting style. Two EXPECT_NE lines run past the column limit, and the ofstream write chain in the firmware image helper is wrapped awkwardly. Reformat them so the formatter check passes cleanly alongside related cleanups elsewhere. Test behaviour must stay exactly the same.

The test file has two layout problems. In DeleteAndExportSendTheirFlag, both EXPECT_NE checks that look for the "packet 0x15 unit …" trace text put the streamed message on the same line, which pushes them past the column limit. In OldestSeriesFirmware::image, the ofstream temporary has .write called on it with arguments aligned under the opening parenthesis, and the formatter prefers breaking before .write instead. Nothing is wrong with the logic. The file just differs from what the formatter produces, and other files in the project are getting the same treatment, with realigned table initializers and repeated port-status reads moved into a helper.

I'll move the `<< commands[i]` continuation onto its own indented line and break the ofstream chain before `.write`. I'll keep the expected strings, the 2u count assertion and the write size cast exactly as they are. The temporary-stream form could be rewritten into a named stream, but that would be a semantic edit beyond formatting, so I'll leave it. There is nothing new to test. The existing tests should simply pass unchanged, and the formatter should report no diff.